`trim_end` always walks the whole text from the start to find where trailing white space begins, even though most texts end in an ordinary ASCII character and need no trimming. It should answer such texts at once, without changing any trim result, including for ill-formed UTF-8.

Today `trim_end` walks forward from the beginning of the text so that ill-formed bytes are judged the same way `trim_start` judges them, and it remembers where the last non-white-space character ends. That is correct, but it reads every byte even when the answer is obvious. A last byte below 0x80 is always a character of its own, because no multi-byte sequence takes an ASCII byte in. If that byte is also not white space, nothing is trimmed and I can return the text unchanged. I prefer this to walking backward for every case, since a backward walk could judge a cut or ill-formed sequence differently from `trim_start`. For every other text I keep the forward walk.

The tests need to pin the edge cases around the shortcut. A leading space before a cut sequence and a final 'a' should lose only the space and keep both the cut bytes and the 'a'. A text that ends in the three-byte line separator should lose it through the walk. The same separator between two letters should stay, because it is not trailing.